Keyboard and screen-reader users can't get everything mouse users get. The preview labels' contrast verdicts live only in tooltips, which a keyboard user never sees. The commands menu of "Save HTML..." opens only on right-click. I want a command in that menu that reports both tabs' contrast verdicts in a message box. I also want the menu itself reachable from the keyboard, so the whole window works without a mouse.

Today btnCreate carries its commands as actions under Qt::ActionsContextMenu. The accessible-page items end with actCopySecurityPolicy, then a separator and the open commands. The contrast verdicts exist only as the tooltips of lblSelected and lblNonSelected. Each tooltip's first line is that tab's own contrast, and the lines after it are the same in both. I won't compute the contrast again. checkContrast reads the tooltips: it takes each first line, prefixes it with the tab's name, and then adds the shared remainder once. That way the message can't drift from what the tooltips say. If a tooltip is empty, value(0) simply yields an empty verdict. The new actCheckContrast goes right after "Copy Security Policy". It belongs with the accessible page's checks, so it sits before the separator.

For the keyboard, Shift+F10 and the Menu key on the focused button probably already raise a context-menu event. F10 from anywhere needs a window-wide action, which I keep in a private m_commandsMenuKey. The button's tooltip should then mention right-click, Shift+F10 and F10, and the class comment should describe both additions. The tests should pin down the action count going from 10 to 11, actCheckContrast at index 7, the later indices each moving up one, and the new tooltip text.